The window-style tests check only the down arrow's size and the negative menu icons for each style. Nothing checks that switching style shows that style's own arrow, inner shadow and pair of reflections and hides the other styles' ones, or that each of these has a picture loaded. A style could show the wrong or blank decorations and the tests would still pass.

The style check, which takes the style number, now looks at Form1's DownArrow width and height and at NegativeMenuIcons. I want it to go through all three styles as well, using the style descriptions (FindWindowStyle and WindowStyleInfo). For each one it finds the image controls by object name: the arrow and inner shadow on Form4, and each name in the style's reflections on Form1. Exactly the chosen style's images should be showing. I use isHidden rather than isVisible because the windows may not be shown during the test, and isVisible would then be false for every image. Each image should also hold a non-empty picture, even when hidden, so a style that is loaded but blank is caught too.

I check each lookup with ASSERT_NE against nullptr, so a wrong object name fails cleanly instead of crashing. A SCOPED_TRACE of the style's caption shows which style failed. The test needs the image control header included for TImage. Because the check runs for each style number, it covers every pairing of the chosen style with the other styles.